The header comment of this download test file overstates what the tests cover. It promises exact messages, exact log lines for four logged kinds, and panel checks. A comment above the credentials test also restates what the test name says. The comments should claim only what is certain to hold, so readers are not misled.

The file's opening comment describes the window's download against nginx and the scripted server. It then lists in detail what the tests check: what lands on disk, the result array, every failure with its exact message, the exact log line for four logged kinds, and the download panel in the headless record. A comment like that goes stale whenever tests are added, moved or dropped. The "four" count and the "every failure" claim are the parts most likely to drift, and I have not confirmed that they still match the file. The comment above CredentialsOnlyWithAUserName, saying credentials go with the request only when UserName is not blank, adds little beyond the test name and its loop over "", "  " and "u".

I will shorten the header to its first clause and drop the credentials comment. I will not try to update the list, because keeping an inventory in prose accurate is the same maintenance burden again. Nothing else has to change. No test behaviour moves, so the fixtures line and the includes stay the same.